When a user ticks "13º Salário" or "Férias" among the claimed items but leaves "Verbas Rescisórias" unticked, and no other claim carries reflections onto them, their amounts never reach the total, and nothing warns the user. The calculation silently comes out short. The program should refuse to move on from the claimed-items page, and refuse to finalise such a calculation. The message should name the item or items involved and say what to tick or untick. The user's ticks and the last good result should stay as they were.

The 13th salary and the vacation are computed inside the termination items' sheet. Item 2 of Chverbas is the sheet that holds their rows. If item 0 or 1 is ticked without item 2, nothing computes them into the total. The one exception is when another ticked claim reflects on them, such as overtime. In that case the two lists are the periods those reflections are reckoned over, so the amounts still count. Today, pressing Próximo on page 3 in BProximoClick goes straight to dsrcalcx and page 4 with no check.

I'll add a const check on TFormEV that returns early in three cases: item 2 is ticked, the list has two or fewer entries, or some item from 3 up is ticked other than 9, 11 and 12. Those three are the transport voucher, INSS and IRRF, which reflect on nothing. Otherwise it collects the ticked items among 0 and 1. If there are any, it throws core::ComputeError with singular or plural wording and the quoted captions. Throwing fits the existing error path, so the page stays at 3 and the ticks are left untouched, with no auto-correction. The check is also called from TFFim::conferirDigitados. That covers a file saved in this state, or a list changed after the chain, so finalising stops and the previous run is kept.

Existing tests that terminated with only {0} or {0, 1} now need item 2 ticked. New tests should cover the exact messages for one item and for two, that the page stays at 3 and the ticks are kept, and that the press goes through with item 2 or item 10 ticked. On finalise, they should check that the output is unchanged after the refusal.